On a line set up for echo (line mode 2), an adapter that mutes its receiver while it sends never returns the request. The board's answer is then taken for the echo, every request looks unanswered, and the load engine keeps waking the board indefinitely. The load should stop after one identify with a single clear "no echo" message. When the link is allowed to work out the line mode itself, the load should succeed in mode 1.

Today `Exchange` sends the frame and calls `ReceiveFrame`, reading once more only for a late echo. In mode 2, `TransmitFrame` reads one frame off the line as the echo and ignores how that went. With a non-echoing adapter, that frame is really the board's answer, so the next `ReceiveFrame` times out with `NoLink`. The engine's wake loop treats that as a silent board and asks again, and it would fail the same way every time. The link therefore has to recognise "a whole frame other than my request where the echo belongs, and nothing after it" and say so. It should raise `EchoMismatch` of kind Missing when strict, or switch to mode 1 and keep the answer when `AutoLineMode` is set. The engine probably then needs to map that into a `LoadReason::NoEcho` outcome that ends the wake loop instead of retrying. That part still needs a look.

This test pins the engine side of it. In strict mode 2 the outcome is NoEcho, Failed, with `texts::NoEcho` as the text and as the only error box. Exactly three requests go out, all of them `fnIdentify`, which is one identify with its tries, and the load ends cleanly. Then, with errors and requests cleared, the baud rate set and `AutoLineMode` on, the same image loads. It loads at least one page with a single identify, and the link is left in `LineMode` 1. That shows that finding out on the fly costs no extra identify.